The server answers getAvatarList with an empty list and getAvatar with false. Clients therefore cannot offer players any avatar to choose from, and they cannot show one. The server should publish the avatars it bundles, each with a numeric id and a name. Asking for one of them by id should return its PNG picture. Asking for an unknown id should still answer false. Image lists and images stay unsupported for now.

Right now PokerServer::call groups getAvatarList with getImageList and getAvatar with getImage. Each pair gets the same stub answer: an empty QVariantList for the lists and false for the single items. I want to split the avatar methods out and leave the image methods as stubs. The avatars will ship as Qt resources, with an index file at :/avatars/avatars.txt that holds one "id name" pair per line, and a picture at :/avatars/<id>.png for each id. Reading the index from resources, rather than hard-coding the list in C++, keeps the names next to the pictures. Then adding an avatar needs no code change. I parse each line by trimming it, splitting on a space and keeping it only when there are exactly two parts. This skips blank lines and the trailing newline, but it also drops any name that contains a space, so names must be single words. Each entry becomes a map with an integer "id" and a UTF-8 "name". If the index cannot be opened, the list just comes back empty.

For getAvatar I turn param(0) into an int, which is probably more robust than building the path from the raw string. I return a map whose "image" field holds the PNG bytes, which I expect the XML-RPC layer to encode as base64; that still needs checking. A missing file answers false, as before. The resource file and the index need adding to the build. A test should check the list size and the first entry's name. It should also check that fetching a known id yields PNG data and that an unknown id returns false.